The Python binding entry points still do their argument handling and class registration by hand, and each file does it slightly differently. Callers pass a raw array sized to match the parameter list, method tables cast function pointers through two layers of reinterpret_cast, and types are created and added to the module with repeated null-check boilerplate. The parser entry for parse_query should follow the same compact shared style as the other bindings, so that arity mismatches are caught by the compiler and the repetition goes away. Behaviour seen from Python must stay unchanged.

Today parse_query declares a single PyObject* and hands its address to kParseQueryParams.parse along with args, nargsf and kwnames. Nothing ties the number of slots the caller provides to the number of names in the Params, which here is one ("query"). The method definition casts parse_query to PyCFunction through void(*)(). Then add_parser_entries lazily calls create_type(info_spec) when g_query_info_type is null and registers the result as "QueryInfo" through add_to_module. Other bindings repeat the same pattern with argv arrays and their own create-then-add blocks. Since Params now carries its count as a template parameter, the parse call can return an optional fixed-size tuple. So I take call_args, return null on failure, and unpack it with a structured binding, letting the compiler enforce the count. I considered keeping the out-parameter form but tightening its types. Returning a value fits better, because the generator and validator bindings are moving to the same form.

The cast becomes as_method(parse_query). The lazy create-then-add becomes add_class(module, g_query_info_type, info_spec, "QueryInfo"). I need to check that add_class still creates the type only once across repeated module inits and still returns a negative value on failure. The error paths stay: a parse failure returns null, and convert_arg with to_text still reports against parameter 0. Tests should pin down that parse_query accepts the query by position or keyword, rejects a missing argument, a surplus argument or a non-text argument with the same messages as before, and that QueryInfo is still exposed on the module.